The hailstone differential test feeds only random pairs plus a few fixed lines, so it never reliably covers answer lines whose numbers cross a digit-count boundary. A formatting or width bug at such boundaries could slip past unnoticed. The test should exercise every number length up to 10^18.

Right now the Hailstone differential test builds its input from random pairs with optional "+" or "0" prefixes and variable spacing. It then appends "0 0" and "5 5" and compares baseline_hailstone against hailstone_records through expect_same. Random values rarely land exactly on 10^k or 10^k−1, which is where output width changes. So any digit-length handling in the answer line goes largely untested. I want to step a power of ten from 10 to 10^18. Guarding the loop with power <= INT64_MAX / 10 keeps the multiply from overflowing.

For each power I'll use both power−1 and power. Each value goes in as a "v v" pair and as a "v 1" pair, so it appears as each number and as the meeting value. I only include values whose path_length is between 0 and 999 inclusive. Values outside that range are probably invalid for the program or would blow up the comparison. The trailing "0 0"/"5 5" lines stay last.